The card printer filter's print-control class can hold the job settings: ribbon, colour type, page, card height and the panel size table. It cannot yet turn a card side's bitmap into the printer's panel images, apply colour and tone adjustments, or build and send the print-data frame with JPEG panels. Until it can, no card is printed. It must handle one-sided and two-sided cards. A front that never gets its back must still print as a single-sided card. Panels larger than the usual buffer must be sent whole, never cut.

Today the class is little more than a holder of settings. It keeps the host pointer, firmware version, the twelve-slot nFileSize table, page, colour type, ribbon and card height. It has no images and no parameter block, and it has no way to build a frame or read the printer's answer. The whole pipeline has to live in this class, so its interface has to grow: the panel image builder, the colour and tone adjustments, and the print-data transfer. The implementations go into separate source files.

The frame format is fixed. I want its layout named once in the class and not scattered as magic offsets. The parameter block is 138 bytes. Its sub-blocks sit at fixed places: SOP at 0, SPT at 3, the data mode at 10, the C block at 15, and the two O/TCB groups starting at 18 and 78. Each sub-block is led by its letter, and its ESC prefix is written only into the frame. The frame itself has a 9-byte header and a 500-byte parameter area, so JPEG data starts at 509. I state these as constants in the class. The transfer source then checks with a static_assert that the last TCB block plus two TCB lengths ends exactly at the block size, so a mistyped offset fails to compile. The panel slots in nFileSize also get names (front and back colour, overlay and black), and 256 is named as the "panel made" flag used before encoding.

There is a fixed panel buffer size, 1316864. I could keep a fixed array of that size and clip at it, but then a large JPEG would be silently truncated on the wire. Instead I use that number only as the starting capacity and pass std::vector buffers that grow. KX_PTSCmdExecute gets its frame as a vector reference and reports its length through an out-parameter, with 0 when nothing was sent. Inputs come in as std::span together with explicit lengths. Helpers clip a length to the span, so a length larger than the span, or a negative one, never reads past the data.

Two-sided cards need state. A front (0x10) is held until its back (0x20) arrives. If the job ends first, the front has to go out as a one-sided card. I keep m_bFrontPending and expose FlushPendingFront, which returns 1 when it sent a card and 0 otherwise, so the caller can flush at end of job. The back-channel answer count is kept too: -1 means the read failed, 0 means nothing arrived within the limit. SendFrameAnswer wraps flush, settle and read, and the caller can check LastAnswerCount.

Smaller points follow from this. H() returns a do-nothing host when none is set, so a stray call only logs into nothing. DumpsOn is true when m_nLogImage is above 1 and gates the debug dumps of intermediate images; m_nCurTime records the side's time for dump file numbers. IsMonoRibbon groups the ribbon codes that need mono handling, because both the header and the image builder branch on it. The six Image members hold colour, black and overlay for front and back.

Tests should pin down the exact byte offsets of the header sub-blocks for a few ribbon codes. They should check that JPEG data lands at offset 509 and that a panel larger than the starting buffer arrives complete. A lone front should be flushed as a one-sided card exactly once, and the answer count should be -1 or 0 on a failing or silent host. The benchmark runs one side through the pipeline against the JPEG-only floor, to keep the adjustments from dominating time.